Two test programs each carry their own copy of the same text-layout loop. The loop lays out a mixed English, Japanese and Korean line in many pixel sizes so that Qt has to find and load fonts on worker threads. The two copies differ only in the upper size bound. Keeping them in step by hand invites drift. The loop should live in one shared place, and each program should state only the range of sizes it wants.

Right now this program defines a local layOutText() that loops over pixel sizes from 6 up to, but not including, 160. For each size it builds a QFont and a QTextLayout over the same multilingual string, then creates lines at width 200. It runs this after workerPoolsHaveEnded() reports true, unless `endless` is set, and then says "finished". The other test has an identical loop inside drawText(), bounded at 96. The two copies are the same except for that end value, so a shared helper that takes the start and the exclusive end is the obvious shape. I'll put it in a test-local header, TextLayoutWork.h, under veyra::test. This keeps it out of the foundation or capture code, which has no reason to know about it. Parameterizing only the bounds is enough. The string and the line width stay fixed.

Both callers must keep their exact ranges: (6, 160) here and (6, 96) there. The end must stay exclusive so each test does the same amount of work as before. The QTextLayout include moves out of both programs and into the helper's side. The helper's source also needs adding to both test targets in the build, which I still need to check. No new test is needed. Both existing tests should simply behave as before and still print their markers.